The framebuffer code still reaches for process-wide state. When a render target is unbound, it restores the letterboxed viewport by reading the global display settings. When the driver rejects a framebuffer format, it opens a platform message box on its own before failing. Now that display settings are a value held in the show's context rather than static members, this module should no longer depend on them or on the platform layer. The caller should say which window viewport to return to, and the fatal-error path should report the problem on its own.

Today `FrameBuffer::unbind` binds framebuffer 0, clears, and calls `setLetterboxViewport()`. That free function reads the static `DisplaySettings::width()`, `height()` and `aspect()` and issues `glViewport`. The display settings are becoming an ordinary struct whose members are no longer static. The letterbox is now computed by `DisplaySettings::band()`, which returns a `Viewport`, so `setLetterboxViewport` goes away. `unbind` cannot keep calling it. It has no settings object of its own to ask, and reaching into the show's context from a gfx helper would bring back the coupling we are removing.

So I give `unbind` a `const Viewport& window` and have it call `glViewport` with that rectangle directly. This matches how `beginFrame` and `LoadingBar::render` now take the band from the settings they are handed. It also matches `runPostChain`, which is getting an `ImageManager&` and a `Viewport` for its final pass. That pass is probably where `unbind` gets called, so the viewport can be passed straight through. I considered passing the whole `DisplaySettings` instead. But `unbind` only needs a rectangle, and `Viewport` already lives in `core/display_settings.h`, so the narrower parameter is enough. The header `gfx/framebuffer.h` has to change its `unbind` declaration to match, and it needs `Viewport` visible, probably by including `core/display_settings.h` there. Every caller of `unbind` still needs a look.

The `GL_FRAMEBUFFER_UNSUPPORTED_EXT` branch calls `platform::messageBox` directly, and that is the only reason the platform header is included. I move the box into the failure call by passing a title and text, "ERROR" and "GL_FRAMEBUFFER_UNSUPPORTED_EXT!", alongside the reason. This assumes `failAndExit` accepts those extra arguments and shows the box. That signature needs checking, or adding, in the log module. One side effect is ordering: the log line is now written before the box appears rather than after. That seems fine, probably even better if the process dies at the box. The default branch keeps its single-argument call and shows no box, as before. Both includes, `core/display_settings.h` and `platform/platform.h`, can then leave this file.

The four target pointers move from a bare `gTargets` array into an anonymous-namespace `state` struct. This follows the pattern of gathering module state in one place. The behaviour is unchanged: slots 0 and 2 take the window size, slots 1 and 3 are 512 by 512, and destruction still runs in the order 0, 3, 1, 2.

For tests, GL calls are hard to check directly. What I want pinned down is that nothing in the framebuffer module still refers to `DisplaySettings` statics or `setLetterboxViewport`, which the build itself enforces. I also want a rendering check that after the post chain the viewport equals the band the caller passed, including on a mode where the band is narrower than the full window.